Today the Linux privileged executor runs any tool as root that a caller names: a configurator stages shell scripts in the working folder and waits for a marker file. Every privileged action should instead be one of the suite's privileged helper's fixed operations, with its data on standard input, by whichever route rights were gained: already root, polkit or sudo. When the program already runs as root, elevation marks left in the environment by an outer sudo must not make the helper refuse the run.

At present executeWithPrivileges calls acquireRights itself and then starts whatever it is given. On the direct route it starts the tool as is. Under polkit it runs pkexec with the helper followed by the tool and its arguments. Under sudo it runs `sudo -n --` with the tool. So the polkit action's helper has to take a tool, running only the asking account's own script or echo, and the configurator leans on staged scripts and a completion marker. I want to replace this with a protected startHelper that takes only the helper's words and its input. Acquiring rights and reading the reply probably move into a shared runHelper in the base executor, which I still need to check. The polkit probe also changes from `--check` to the plain `check` operation, to match the helper's word form.

The route decides which helper binary runs. Polkit can only run the helper its action names, so that route keeps m_programs.helper. Sudo can run any path, and the direct route needs no grant at all, so both run the helper of this program's own install, a new localHelper field that defaults to privilegedHelperProgram(). When we are already root nothing is gained, but an outer sudo may have left SUDO_UID, and PKEXEC_UID may also be set. The helper would probably take either as a sign that rights were gained and refuse the sandbox root. So on the direct route I start it through /usr/bin/env with `-u` for both variables, and the sandbox executor does the same. Route::None still returns an empty child.

The tests need to cover several things. A refused grant gives a reply that did not run and carries an error. A granted route runs `check` again without a new prompt. Freeing the rights makes the next run ask again. Running as root with SUDO_UID set still reads server settings from a temporary root. The polkit route passes only the action's helper and the operation words. The configurator's script-and-marker code has to go as well.